Push-pin and map bitmaps are named with engine file names: code page 1250, with "\" or "/" between parts, and in any letter case. When the case on disk differs, the file is probably not found, so the picture silently draws nothing. Such bitmaps should load whatever their case on disk.

Today MapWindowsDIBCache keeps only a list of shared_ptr<MapWindowsDIB>. A lookup by name (letter case ignored) can only compare against whatever name the DIB itself carries. I want the file opened through MapPathLocal so separators and case on disk stop mattering. Once I do that, the path the DIB was read from is no longer the name the caller used. So each entry needs to hold the name as asked for beside the DIB. Matching against that is cheap under m_lock. The other choice, resolving the path again on every lookup, would walk the disk each time a view draws.

Entries still never change after their load. A name whose file is missing still gets an entry, found again and drawing nothing, and Count still counts it. Names that differ only by separator probably become separate entries, which is harmless. The .cpp side must build Entry values and open the file through MapPathLocal. Tests should check that a backslash-separated, wrong-case name loads a real file, and that asking twice gives the same DIB without a second entry.